Public toolkit headers include windows.h directly or indirectly, so every file that uses a control, canvas or root view pulls in the full Windows API along with its macros. The headers should expose only the small set of native types they need. Keeping the platform header to the .cpp files cuts build cost and stops its macros from leaking into client code.

This header includes windows.h and the handle-owning header, native_handles.h, which includes windows.h as well. Its only real need is a window procedure declaration. That is the static editProcedure, spelled out as LRESULT CALLBACK taking HWND, UINT, WPARAM and LPARAM. The owning handle types are going into a lightweight native_types.h, and native_handles.h is left to .cpp files for the platform parts. That way, public headers can drop windows.h entirely. Here I swap the includes and declare editProcedure through a WindowProcedure function type, so the calling convention and parameter types come from that one alias and are not repeated per header.

Other headers get the same treatment: root view, canvas, pixmap, font, menu, and EditorClassUse, which takes a WindowProcedure pointer instead of WNDPROC. Any .cpp that used to get windows.h through these headers now has to include it or native_handles.h itself. A build of each header on its own, without windows.h, should still compile. Checks that the WindowProcedure alias matches WNDPROC probably belong in the .cpp.